When a payment is returned from the due-item list ("devolver"), the payment and its cash entry are deleted from the file. A cash book screen that is already open behind it still shows the deleted entry when the user goes back to it. The same stale view probably shows up after charging from other screens. Open screens should reflect the file once they are seen again, so that the user is not misled about what is in the cash book.

In TTableVencimientos::actDevolverExecute, a successful DeletePayment removes the payment and its Caja row. The handler then calls only RefreshData on its own list. The other path, which sets IdVencEstado to 3, also just posts its own row. Nothing tells the other open screens that their data is out of date, so a TTableCaja opened earlier keeps its old rows. Charging a payment has the same gap in TEditCobro::actOkExecute, TEditActividad::ChargeEnrolment and TPanelAgenda::actPayResExecute. Each of them creates a due item, a payment and a cash entry that other screens don't learn about.

The app already has a way to signal this: AppObject->RefreshPending, which I expect makes screens reload when they come back into view. I'll set it on each success path: after DeletePayment succeeds, after the state change posts, when InvoiceReservation returns Charged (not AlreadyCharged), after a charged enrolment, and after Accept in the payment editor. Marking specific tables for requery, as TEditCobro already does through dtm->MarkForRequery, ties each action to knowing every screen that shows the data. One global flag is simpler, and the cost is an extra reload now and then.

The test opens the demo data and picks the most recent CobroVencs row that has a Caja entry. It opens the cash book and checks that it matches the file. Then it opens the due-item list, locates that item and triggers actDevolver, with every question answered yes. It asserts that Caja now has fewer rows, reopens the cash book screen and expects its rows to equal the file's new contents.